The grid reads a statement in steps of its key only when the statement is ordered by that key alone. A statement ordered by columns of its select list that end in the key, such as a journal ordered by date and then entry id, is still read by position. Each chunk then costs more the further down the list it lies, and scrolling a large journal far down slows to a crawl. Such statements should be read on from the last record's values in those columns, in their own order. Statements whose order cannot be read that way should keep working as they do now.

Today the model looks for the statement's own top-level ORDER BY with `OwnOrderOf`. When that clause orders by the key, it strips the clause into `source_`, sets `ordersByKey_`, and has each chunk continue from the last key it read. Any other order is kept, and chunks are taken with OFFSET. SQLite has to step past every earlier row to honour an OFFSET, so the work for one chunk grows with its position. A journal that sorts by `BalanceDate, BalanceID` is exactly this case, and it is the list people scroll deepest into.

My plan is to recognise an order whose terms are columns of the select list and whose last term is the key. I will record those terms as result columns in `ownOrder_`, together with the length of the select list in `ownOrderItems_`, and strip the ORDER BY from `source_` just as for a key order. Each chunk then orders by those terms and continues strictly after the last record's values in them, which keeps the cost of a chunk flat. Matching terms against the select list needs the list split at top-level commas. Strings, quoted names and comments must not cut it, and neither may brackets. So I am pulling the character scan out of `OwnOrderOf` into a shared `ScanOutside` visitor with a `WordAt` helper, and building `SplitAtCommas` on top of it. I do not want a second, slightly different scanner beside the first. `ScanOutside` also reports a string or name left open, so an unbalanced statement falls back to the old path.

Several edge cases need care. The sort columns can hold NULLs, so the "after the last record" condition has to place NULL where SQLite sorts it for ASC and for DESC; a plain greater-than would drop those rows. Texts may compare case-blind, so the continuation must use the same comparison the ORDER BY uses. A column can carry an alias, like `T.a AS Name`, and the term still has to match it. Mixed directions such as `T.b DESC, T.id` rule out a single row-value comparison. In a join the key repeats across lines, so one key's rows may straddle a chunk's end, and the continuation must not skip or repeat them. Some orders have to stay positional: a term not in the list, an order that does not end in the key, and a compound SELECT ordered by column numbers.

The test will fill the paging table to 40 chunks plus lines, with indexes on `a` and `b`. For each case it scrolls to the end and compares the rows with a single statement that spells out the ties. It checks that OFFSET appears in the logged statements exactly for the fallback cases. For the keyed cases it requeries, reads past 30 chunks, and requires the last chunk's VM steps to stay under twice the first chunk's plus 1000. That last check pins down the real goal, which is cost independent of depth.

Beyond the unit test, I am adding a benchmark on the journal list. It jumps 900,000 records down, then times each next chunk against the list's first chunk read through the C API. That shows the benefit at the scale that prompted this work.